The tag pane test expects the persisted toolbar-visibility setting as "工具条显示.9=1", but toolbar visibility is now stored as a boolean written "真". The test should check for that value. A page-text helper should also report a timeout clearly instead of returning whatever partial text it holds.

The test toggles the tag toolbar on through `toggleToolBar(TagPane::kTagButton, true)` and then asks `settingsHold` whether the settings contain "工具条显示.9=1". The settings layer probably writes booleans as "真" now. If so, the assertion no longer matches the real stored form and should expect "工具条显示.9=真". It still needs a check in the settings code that index 9 is the tag button's slot and that "真" is exactly how true is serialized. A looser match would hide a wrong encoding, so I want the test to pin the exact string.

In the helper that fetches page text asynchronously, the result of `QTest::qWaitFor` is discarded. On a 20000 ms timeout it returns `text` anyway, which may be empty or stale and can turn a hang into a confusing assertion. Returning a "<timeout>" marker when the wait fails makes the real cause show up in the failure message. The marker can equal an expected page value only if that value is "<timeout>".